Several test files each define their own scene or node subclass that logs enter, exit and cleanup into the shared event log, copying the same three overrides and name field each time. The wanted outcome is one shared way to get this logging, so the copies stop drifting apart.

Right now the transition test's LoggingScene derives from CCScene, default-constructs, calls init(), and only then sets a private m_name. It overrides onEnter, onExit and cleanup so each pushes "name.enter", "name.exit" or "name.cleanup" before calling the CCScene version. The director test's LoggingScene repeats the same bodies word for word, and the node test's LifecycleNode repeats them with CCNode in place of CCScene. I'm moving that into a class template in the shared test header, LifecycleLogger<Base>. It takes the name in its constructor and keeps m_name protected, so subclasses can still build their destructor messages. A template over the base class fits better than a common CCNode subclass, because the scenes need to stay CCScene.

Here I inherit the constructor with a using-declaration and build the scene with new LoggingScene(name). That means the name is now set before init() runs rather than after. The order of pushes before each base call stays as it is, so the existing transition tests should still pass unchanged and pin that down. The destructor still logs ".destroyed".